Message boxes and questions all go through one process-wide dialog service. It is installed once at start-up and looked up from anywhere. Tests can only script the answers by swapping that global, and nothing stops one test's script from leaking into another. The program context should own the dialog service. Every call that shows a message or asks a question should say which service it uses, so tests can script answers locally.

Today `main` calls `ponerDialogos` to install `DialogosVentanas` globally. `Mensaje`, `Pregunta`, `MensajeConBoton` and `AvisarResultado` then reach it through the free function `dialogos()`, and so do the command-line `fallar`. The tests build a `GuionDialogos` and push answers such as `Respuesta::Si`, but the helpers never receive it. They depend on whatever service is globally current. The fix is to store the service in `Contexto` as a shared pointer to `Dialogos`, and have every helper take a `Dialogos&` as its first argument. I considered keeping the global and only resetting it per test, but that would still hide the dependency.

The call sites need updating too. `frmInicial` gets a `dialogos()` accessor over `contexto_.dialogos`. `frmDescripcion` receives the service in its constructor and keeps it. `AvisarResultado` and `fallar` take it explicitly, and the no-window path reads `*p.dialogos`. That path still needs a check that it sets `p.dialogos`, because dereferencing a null pointer there would crash. The existing tests for `Pregunta` and `Mensaje` now pass `*guion`. They should keep pinning down that exactly one box is shown, which style and answer it uses, and that `noPorDefecto` still reaches the box.